When a start-up file is wrong, the game gives a misleading message. An oversized sine table or map is reported as "not found". A font that is present but damaged gets only the generic failure line. A required file that is empty or is really a folder still prints "Try to free more memory." The game should name the real reason: missing, a folder, empty, too short, too large, unreadable, or holding out-of-range sine values. Files rejected later in play should also end the game cleanly, print which file and why, and exit with a failing status.

Today each loader collapses every failure into one message. In `dos_main` the sine table goes through `load_file_into`, and any false result prints "'%s' not found." That includes a 17217-byte file that simply overflows `SINE_FILE_SIZE`. The map check is `!file_exists || !load_file_into`, so a map bigger than `LEVEL_BUFFER_SIZE` is also "not found". `load_required_file` prints "Try to free more memory." whenever `file_exists` is true. That is wrong for an empty file, and probably for a folder that happens to share the name. The font check already detects damaged glyph tables but says nothing beyond "Failed to load file".

I want the file layer to say why, not just whether. So I'll lean on two helpers in the file I/O code. `read_file_checked(path, buffer, least, capacity, size)` opens the file, seeks to find its length, and returns null or a short reason string. The reasons are "not found", "not a file", "empty", "too short", "too large" or "unreadable". `file_problem(path)` classifies a file that already failed to load.

Returning the reason as a phrase lets the callers print it straight into "cannot be used: %s." without a translation table. Callers compare against "not found" to keep the existing line for the plain missing case, so current users and tests of that message for a missing file are unaffected. I prefer this to adding more `file_exists` probes before each load, which would race with the actual read and still couldn't tell "empty" from "too large".

For the sine file, `least` and `capacity` are both `SINE_FILE_SIZE`, so anything not exactly that length is refused. A file that reads correctly is then passed to `sine_table_in_range`. A value the lookups would negate, or one past the table's scale, gives "a sine value is out of range". For the map, `least` is 1, so an empty map is "empty" rather than silently accepted. The read size is stored in `level_file_size`, and `map_path` is copied into `level_file_name`. That way the level check on the first set-up can stay within the bytes that really came from the file. `map_path` is 20 bytes and the name buffer is 32, so the copy fits.

In `load_required_file`, a null `file_problem` means the file exists and has bytes, so memory really is the likely cause. "empty" and "not a file" each get their own second line, and "not found" gets no second line at all. The font message gains "It is damaged.".

Files refused later, such as a map or texture set met during play, need to leave through the normal exit path. The keyboard and video mode must be restored first, and only then can the console line be printed. So `exit_refusing_file` formats the line into `refusal_line`, sets `game_result` to `GAME_RESULT_REFUSED_FILE` and throws `ExitToDos{true}`. `finish_game` prints that line in place of the farewell and maps the result to status 1. The MONSDATA.TMP cleanup still runs afterwards. `refusal_line` is cleared at the top of `dos_main` so a second run in the same process doesn't inherit the last one.

The startup tests should pin down one case per reason: a missing sine file, a too-large one, a too-short one, a folder in its place, and two out-of-range entries. They should also cover a damaged font with its extra line and a map that is empty or oversized. Separately, a refusal raised mid-game should produce exactly the refusal line, no farewell, and exit status 1.